The profile window's close box should always act as Cancel, whether the window is open to delete, select or save a profile. Closing it must never run, store or delete whichever profile happens to be marked. Otherwise a user who closes the window to back out can lose or overwrite a profile.

The frmProgProfil window serves three purposes, delete, select and save, and the Question's data tells it which. When it is editable (the save case) it shows a Namencbo combo box. Otherwise it shows a Namenlst list. I can't yet be sure how each variant handles a close event. If closing falls through to the same path as OK, or if the result is built from the current row or the edit text, closing with a marked entry acts on it. That risk is highest for delete. The other tests in this batch add a confirmation before deleting, which shows how much an accidental deletion matters.

The test I'm adding pins this down for all three keys. For each one it builds the question through profileQuestion, marking it editable only for save. It shows the window, marks row 0 or types "Standard" into the combo, then calls close(). It expects result().cancelled to be true and the window to be hidden. The loop keys the failure messages so a broken variant is named. The window code may still need a look to make sure that closeEvent, or whatever handles the close, always sets a cancelled result.